The meter query's rule for what counts as a reading is unclear when a reply arrives without its closing line feed. Such partial bytes should never count as a reading, only complete lines should, and the documented contract should say so plainly.

MeterLink::Query sends the command and a line feed, then reads up to four times within one time limit. It stops at the first reading above 0, or when a step fails. Its comment says only that "a reply ends at its line feed". That leaves open what happens to bytes that arrive without a line feed before time runs out. The implementation, which I still need to look at, probably hands such a fragment to ReadReply. A half-received number could then come back as a value.

I am making the rule explicit: a reading is a whole line ended by its line feed, and a fragment without one gives none. ReadReply's comment should also say it works on one reply line. Its handling stays as documented: a blank line gives none, and a line holding no number keeps the earlier reading. The matching change belongs in the reading loop, not in ReadReply. Tests should check that a partial line at the time limit gives no reading, that a blank line gives none, and that a stray non-numeric line does not replace an earlier value.